Opening a file for reading accepts whatever the name points at. A FIFO named as a scan, a swap file or the settings store makes the program hang until some writer appears. A folder or a device such as /dev/null is "opened" and only fails later in confusing ways. Reading should accept regular files only, following symbolic links, and refuse anything else at once without waiting. Callers need to tell "exists but is no regular file" apart from "missing". Everything that reads scans, swap files and settings should then report an ordinary read error.

Today the read path of File::Open probably just opens the path read-only and trusts the result. A plain open of a FIFO with no writer blocks inside the open call itself, so the program freezes before any check can run. Folders and character devices open without complaint and only misbehave on the first read. Every format reader, the swap reload and the settings lookup go through this path, so they all share the flaw.

A stat before the open looks easier, but the name can be replaced between the two calls, and the open would still block if a FIFO slipped in. So I want to open with O_NONBLOCK, which never waits for a FIFO writer. Then I fstat the descriptor I actually hold and accept it only if S_ISREG. If it is regular, I clear O_NONBLOCK again so later reads behave as blocking reads, the way callers expect. Symbolic links should be followed, so a link to a plain file works and a link to a FIFO is refused like the FIFO itself.

The File object also needs to remember why an open failed. A file that exists but is not regular sets a flag; a missing file leaves it clear. When a File is reused, the flag must be reset on every open. Otherwise a refused FIFO followed by a good plain file would still report the old state. I also want a free check for whether a path is a regular file, and a helper that reads a whole regular file up to a size limit, both built on the same rule. The format readers and the swap reload then need to map this refusal to their usual read-error messages, and the settings store to its usual "File not found". Those call sites still need a look.

The test should cover a plain file, a link to it, a FIFO, a link to the FIFO, a folder, /dev/null and a missing path. For each, it checks the open result, the not-regular flag, the path check and the whole-file read. For the regular cases it reads the three bytes back through the handle, which proves blocking reads work again. The whole run goes inside a guard that fails if anything waits on the FIFO.